The daemon can only run with its single-machine engine. It opens the registration socket, creates the marker FIFO and tells systemd it is ready as soon as it starts. We want it to be able to run against a cluster engine named in the cluster configuration file. In that case joining has to wait until the node holds the agreed membership table. Clients and the service manager take the marker and readiness to mean that joining works, so neither may appear before joining actually does.

Today the engine interface is synchronous and self-contained. makeEngine takes only the kind and the sink. There is no start step, and the only kind is kLocal, whose table is always authoritative. Nothing tells the server when joining becomes possible, so it creates every endpoint at startup and the daemon reports READY right after start(). A cluster engine differs on three counts. It needs timers and watched descriptors from the loop. It needs somewhere to log. And it becomes usable only after the table arrives, possibly long after start(). So I pass EventLoop and DaemonLog into makeEngine, add a start() that runs once the loop exists, and add an engineReady() callback on the sink, which may fire during start() or later from the loop. I also add tableCurrent(), defaulting to true. A group query's answer has no status field, so while the table may be stale the query has to be refused rather than answered wrongly. kCorosync joins the enum.

I considered having the server poll the engine for readiness, but a sink callback fits how joinDecided and registrationLost already flow. The edge cases come from when engineReady arrives. During start() (the local engine), the server should open the endpoints itself and let any failure abort the start. From the loop, the server opens them then, and a failure there must stop the daemon. Readiness notification moves to run() or the callback. The engine must also be destroyed before the server tears down the loop state it uses. Tests should pin down that the registration socket and marker are absent until engineReady, and that the local engine still comes up ready immediately.